The "Задержки работ" table for crews shows each delayed work only in project days: late start, actual start and the delay. When the project has a working calendar, the levelling shifts table and its clipboard copy already show real dates, but the crew delays table and its copied text do not. Planners then have to convert day numbers to calendar dates by hand. When a calendar is set, the delays grid and the copied text should also show the real start and finish date of each delayed work. Without a calendar, the output should stay as it is.

Right now crewDelayHeaders returns a fixed set of seven columns: work, Id, workers, late start LS, start S, delay in days, and reason. crewDelayRows builds one row per work with a positive delay, in the same order. crewDelaysText joins both with tabs. None of them know about the model's calendar. The charts form fills ShiftsGrid from the rows and headers and copies crewDelaysText to the clipboard in Button4Click. In Button4Click the crews branch returns before chartCalendar(model()) is even called, so the crews path never sees the calendar. The shifts path already gets an optional WorkingDays pointer and formats dates with screenDate.

I'll follow that same pattern. crewDelayRows and crewDelaysText take an optional const WorkingDays* (defaulting to nullptr in the header), and crewDelayHeaders takes a bool saying whether dates are present. When dates are given, I add "Дата начала" and "Дата окончания" right before "Причина", so the reason stays the last column. The start date is dates->beginOf(start) and the finish is dates->finishOf(start, duration), both cast to double as the calendar API expects. A separate dated table would copy the row logic, and the pointer keeps the undated output exactly as it is today for callers that pass nothing.

The headers and rows have to agree on column count, so the bool passed to crewDelayHeaders must always be dates != nullptr. I do that inside crewDelaysText and in showCrewDelays. In Button4Click I move the chartCalendar call above the crews early return, so the crews branch can pass the calendar too. The levelling path still gets the calendar as before. The date columns come from start and duration, not lateStart, because they show when the work actually runs.

A test should check three things. Without a calendar, the headers and rows match the old seven columns. With a calendar, there are nine columns and "Причина" is last. The date cells should equal screenDate of beginOf and finishOf for a known delayed work. Works with zero delay should still be skipped either way, and every row should have as many cells as the header.